RunRecord's JSON serialization code has formatting that doesn't match the project's enforced style. In toJson, the continuation lines of the "plan" object initializer are off by one column. In fromJson, the attachment append overruns the line length. Both spots should be reformatted to the project's formatter output so style checks pass and later diffs stay clean. Behavior must not change.

In toJson, the plan object is built from a braced list of name, path and sha256 pairs. The second and third pairs are indented one column short of the opening brace of the first pair, so they don't line up the way the formatter aligns braced-list continuations. In fromJson's attachment loop, step.attachments.append receives a braced initializer. Its name and mime fields sit on separate lines aligned under the brace, and the base64 data line runs long. The formatter would instead break after the open parenthesis, put name and mime together on one indented line, and put the fromBase64 decode on the next.

I'm only applying the formatter's layout to these two spots by hand, not restructuring them. Pulling the attachment into a named local, for example, would also shorten the lines, but it changes the code for no gain. No tokens change: key strings, field order and the Latin-1 to base64 decode path all stay the same, so the JSON written and read is byte-for-byte identical. There's nothing new to test. Existing round-trip tests of toJson and fromJson should simply keep passing. I should probably run the formatter over the rest of the file to catch any similar drift.